The broadcast tests reach straight into UsbCamera's inner state. They read `callback.state`, `callback.frameWidth`, `callback.framesDelivered`, the `recorder` pointer, `broadcastFile` and `privateUrl` as bare members, and they call the recording, broadcast and preview-target methods directly on the camera. The camera is now split into parts: recording, broadcast, view and network. These tests have to use those parts and the camera's state accessor, so the camera's inner layout can go private without breaking them. What each test checks must stay the same.

Today this broadcast test fixture drives UsbCamera as one flat object. `Start` calls `camera->StartRecording()` and waits on `camera->callback.frameWidth > 0`. `Port()` goes through `camera->broadcastEngine()`. The tests read `cam->recorder->CurrentFile()`, `cam->broadcastFile`, `cam->privateUrl`, `cam->callback.state` and `cam->callback.framesDelivered`. They also set `cam->callback.regionTestMode` and call `SetPreviewTarget`/`ClearPreviewTarget` on the camera itself. Every one of these is a raw field or a method on the camera class. So any reshaping of the camera breaks the test file, even though the behaviour under test does not change.

The camera now hands out parts by concern. `recording()` owns start/stop of continuous and motion recording and exposes `recorder()`. `broadcast()` owns StartBroadcast, StopBroadcast, IsBroadcasting, `broadcastFile()`, `privateUrl()` and `broadcastEngine()`. `view()` owns the frame size, `framesDelivered()`, the preview target and region test mode. The state is read through `cam->state()`. The other test files moving with this one use the same accessors, and also `network().SimulateDeviceLost()`. So I am translating each access one for one. The frame width becomes `view().FrameSize().width()`, and the region flag is now set through `view().SetRegionTestMode(true)` instead of being assigned. Calls that stay on the camera stay as they are: `HasGraph`, `IsStopped`, `StopCamera` and `settings`.

I could have added thin forwarding methods back onto UsbCamera so these tests compile unchanged. That keeps the flat surface the split is meant to remove, and it means two ways in to the same thing. Calling through the parts is what production code will do, so the tests should exercise the same paths. Where a test really needs the raw frame callback, the other test files use a `test::FrameCallback(cam)` helper from a shared test-support header. That covers snapshot paths and the pixel format code. This file only needs public parts, but I still include that header here as the others do. It probably also carries whatever declarations the new accessors need in tests, and that is worth a check when building.

The edge cases are mostly about keeping meaning. `state()` must return the same value `callback.state` held, or the checks on Broadcasting, Recording, MotionRecording and Idle would pass or fail for the wrong reason. `FrameSize().width()` must be positive exactly when frames have arrived, because `Start` waits on it. `broadcastFile()` must still return the last file after `StopCamera`, since one test probes `Codecs(cam->broadcast().broadcastFile())` after stopping. `privateUrl()` must be empty after a failed start on a taken port. `recorder()` returns a reference now, not a pointer. `.recording()` on it is the recorder's own flag, which is separate from the camera's `recording()` part, so I keep the two apart.

Other changes go with this. The recording test, the camera test and the main window test need the same rewrite. The long chained expressions push some lines over the formatter's width, so a few `WaitFor` lambdas and the DayVideoFolder check wrap across lines. No test logic changes: the same waits, the same codec and size probes, the same log line counts for descriptions 21, 22, 30600 and 30601.

What the tests pin down stays the same. The recording is closed around a broadcast and reopened. The stream is WMV2 at three quarters of 320 × 240, 240 by 180. A file that is not kept is deleted, and a kept one survives StopCamera. A taken port leaves the preview and recording running, with one message naming the port. A motion recording beside a broadcast still stops. Sound falls back with a single log line. The region tint shows only on the page preview. If all of these pass through the new accessors, the split keeps the behaviour.